The reader's tests assume a POSIX host, and on Windows the suite does not hold. The link cases build shortcuts rather than real symbolic links, the pipe case calls a function Windows lacks, and paths are joined with a hard-coded slash. Two things the tab system really does on Windows are not covered at all: file names that no 8-bit code page can hold, and command files left read-only. The suite should build and run on Windows, skip what the machine cannot set up, and state plainly how intake behaves in both of those cases.

Today `MakeEntry` creates the `LinkInside` and `DanglingLink` entries with `QFile::link`. On Windows that call writes a shell shortcut, a `.lnk` file, not a symbolic link. So the "link" the test drops is really an ordinary file under another name, and the test would check something other than what it claims. The `Pipe` case calls `::mkfifo`, which does not exist on Windows, so the file does not even compile there. `entriesThatCannotBeTaken` also builds its path by appending "/a.xml" to the command folder instead of using the platform separator, which is how the other tests build paths.

For the two link entries I will switch to a helper that makes a true symbolic link. I will not wrap `QFile::link` behind an ifdef, because the real need is a symbolic link on every platform, and one helper says that in one place. Windows only lets a process create symbolic links with developer mode or the right privilege. So I also want a companion that returns a reason string when links cannot be made, and the test skips with that reason. Failing on a machine that simply lacks the privilege would be noise. `LinkToEndlessDevice` stays on `QFile::link` to `/dev/zero`, which has no meaning on Windows. Whether that row is already kept out of the Windows data set needs a look. For `Pipe`, the Windows branch throws instead of calling `mkfifo`, so the file compiles. That row probably needs to be kept out of the Windows data set as well, or the throw would surface.

I am adding two new tests for things Windows users actually meet. The first drops a command file named with Cyrillic, Chinese and a character beyond the basic plane (an emoji, which is a surrogate pair in UTF-16). That is the case where any narrow, code-page-based file API would mangle the name and fail to open or rename the entry. It checks that the one record is read, the log stays empty, the folder is emptied and the work file is gone. This sits beside `nameThatIsNotUtf8IsTaken`, which covers the POSIX side of the same question.

The second test makes the dropped file read-only for everyone before a pass. On POSIX, unlinking depends only on the folder's permissions, so this should pass there. On Windows a read-only file cannot be deleted. The intake step itself should still succeed: the record lands, the log is empty and the command folder is emptied. But the claimed work file probably keeps the read-only attribute, its deletion fails without a word, and every later pass applies it again.

I do not want that hidden behind a Windows skip, and I do not want the whole suite failing on Windows until it is fixed either. So on Windows the test records that step as an expected failure with Abort, with a note saying exactly what goes wrong. That keeps the problem visible: the expected failure turns into an unexpected pass once the work file's deletion is handled. Fixing the deletion itself is separate work.

After the work-file check, the test also asserts that a second `Executa_Carga` returns false. That pins down the real harm: a stuck work file means the command is applied again on every pass. The related suites change in step. The growing-file test now also runs on Windows, with a new row for a file still held open by a reader. The hostile-intake tests compile on Windows and always skip there, since they rely on fork, setuid and tmpfs.